The record options and the station options each pull their flags out of the command line with their own copy of the same walk: splitting "--name=value", taking a value from the next argument, stopping at "--". The copies can drift apart. I want one shared behaviour that both use, so that option handling stays consistent.

Today ExtractRecordOptions and ExtractStationOptions each loop over args themselves. Each one splits "--name=value" on the first '=' when the argument starts with "--". Each has a value lambda that uses the inline value or else consumes the next argument, and fails when there is none or when the value is empty. Each copies everything from "--" onward untouched and returns early on an error. The record extractor also works out the command word while it walks. I am moving the walk into cli_options as TakeOptions. It takes a callback that receives the name, whether an inline value came with it, a value accessor and a failed flag. The callback returns true for options it owns, and anything it leaves goes to rest in order. I use a callback rather than a table of option specs because the handlers differ. --reprogram rejects an inline value, --watch rejects a folder given twice, and --label-size parses its value.

Errors now come back through *failed, which stops the walk, instead of an early return. The handler has to avoid running on after a failure, so for --watch I chain the checks with else. The record side computes its command from rest afterwards. It skips values of options that TakesValue names and stops at "--". The rest array must keep the original argument, not the split name. Its index is captured before value() can advance i. Tests should cover "--opt=" with an empty value, an option at the end with no value, and "--" passing through.